File-descriptor handling for spawned child processes is written out by hand. Each pipe end is closed in a destructor, moved across with explicit resets to -1, and handed out through functions that copy the value and then clear it. The same pattern repeats elsewhere in the elevation and installer code, and the errno helper lives in the elevation module even though installer code uses it too. Ownership of descriptors should be expressed in one place shared by all of this code, so that every pipe end is closed exactly once. Child's public behaviour, including moving it, taking its output pipes and waiting on it, must stay the same.

Right now Child::spawn builds two pipes with pipe2 and O_CLOEXEC, using a local Pipe struct. That struct holds raw ints and closes them in its destructor. The code that creates the two pipes is written out twice. After posix_spawnp succeeds, spawn passes the read ends into Child and then sets out.read and err.read to -1 by hand so the Pipe destructor does not close them. Child repeats this pattern: the move constructor copies the ints and resets the source, the destructor closes whatever is still non-negative, and take_stdout/take_stderr copy the value and clear it. None of this is wrong, but every step is a place where a missed reset turns into a double close or a leak. Other files have the same hand-written pattern, and the installer uses its own guard type.

The project is gathering this into the platform layer. There will be a move-only platform::UniqueFd with get(), release() and close(), and errno_error will move from the elevation private_dir header into platform/system.hpp. I'll use those here rather than improve the local Pipe struct. A better local guard would be yet another copy of a type that the installer and elevation code are also switching to. The include changes to platform/system.hpp, and every errno_error call becomes platform::errno_error.

In spawn, Pipe becomes two UniqueFd members, and a small open_pipe helper fills one pipe so the two pipe2 blocks become TRY(open_pipe(out)) and TRY(open_pipe(err)). The file actions take out.write.get() and err.write.get() for dup2. The write ends stay owned by the Pipe objects, so they still close in the parent when spawn returns, which is how EOF reaches the readers once the child exits. On the success path I move the read ends into the Child constructor. That constructor now takes UniqueFd by value, and the header changes to match. On every failure path the pipes close on their own, as they do today.

The Child move constructor moves out_ and err_, and std::exchange sets other.reaped_ to true, which keeps the moved-from object from being treated as an unreaped child. That needs <utility>. The destructor becomes defaulted in the header, and its comment still holds: the members close any pipe ends that are still held, and nothing is done about the process itself. take_stdout and take_stderr return release(). That keeps their int return type and the rule that the caller now owns the descriptor. In the collect_output code, callers can wrap the result in a UniqueFd, and read_pipe can adopt its fd.

One edge case to check is release() on an already-released or empty UniqueFd. It should return -1, as the old code did when out_ was already -1, because read_pipe treats a negative fd as "nothing to read". I also want UniqueFd's move assignment to close any descriptor it already holds. In open_pipe the targets start empty, so it hardly matters there, but it is the expected behaviour for the type.

Tests should check the following. Spawning a command that writes to stdout and stderr still delivers both streams and reaches EOF, which proves the parent's write ends close. take_stdout called twice returns a valid fd and then -1. A moved-from Child owns no descriptors and counts as reaped. A failing posix_spawnp, such as a missing program, returns an error without leaking descriptors, which can be checked by counting open fds before and after the call.